The header's formatting does not follow the project's style. Trailing comments sit one space after the code instead of two, and the namespace-closing comment is spaced the same way. Sibling source files drift in the same manner. The files should be made to match the house style so diffs stay clean and reviews focus on substance.

This header declares RequestHead, inspectHead and parseQuery inside namespace lb. Its trailing comments on uriTooLong, longQuery and expectsContinue use a single space before the double slash, and so does the comment closing the namespace. The sibling source file has the same drift. It also puts no space between a type and a brace initializer, gives an empty function body no inner space, and aligns continuation lines of a concatenated string under the first operand. These inconsistencies probably come from edits made by hand without the formatter. I want two spaces before trailing comments everywhere, matching what the rest of the project expects.

This is whitespace only. No field, default or declaration changes, so behaviour and layout stay identical. I keep the comment text exactly as it is. A test cannot pin down spacing. What should hold is that the build and the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.